When `tesvarin.load` fails, the error it raises should say in plain words which file is at fault and what is wrong with it, while still keeping the reader's full low-level message. Today the checkpoint exceptions have nowhere to hold both. The reader's message should be reachable on the exception as `detail`. repr() should show both texts, and both should survive pickling, so logs and worker processes lose nothing.

The checkpoint exception classes are defined as Python source in a C++ raw string, `kErrorClasses`. `ChkError` is a bare RuntimeError subclass whose str() is the reader's message, so nothing can carry a second text. I'll add a class-level `detail = None` and a `__repr__` that falls back to the default when `detail` is None. Otherwise it prints the type name, the str() and `detail=`. A class attribute means existing raise sites need no change. Setting `detail` is left to whoever rewrites the message, probably the Python side of `tesvarin.load`, and that still needs a look. The f-string in the new repr ends with `)"`, which would close a plain `R"(` literal early. So the delimiter becomes `R"py(`…`)"py`.

Pickling matters too. BaseException's default reduce already carries the instance `__dict__`. But `ChkOSError` overrides `__reduce__` to return only `(text, errno, filename)`, so an instance-level `detail` would vanish on that branch, including `ChkFileNotFoundError` and the permission subclass. I'll return `self.__dict__` as a third element so the state is restored. Tests should check several things. repr with and without `detail` must match. A pickle round-trip of a `ChkFileNotFoundError` with `detail` set must keep `text`, `errno`, `filename` and `detail`. isinstance against RuntimeError and the matching built-ins must still hold.